When a component is added to an employee's template, the entry's individual percentage is left empty. That is wrong for components that are a percentage of a ZUS set's base, such as PPK payments. Those entries come out blank and have to be filled in by hand. They should start with the component's own percentage, so that the list computation has a rate to apply to the base it works out.

Today addEntries in TemplateWorkspace reads each chosen component's rule and inserts an SKLADP row. It copies ZUS, PODATEK and ObliczWG from the component and sets the TYLKOZ and TYLKOP flags to false. It sets ILOSC to 1.0 only for rated components, meaning those with a skl1 or skl2 or WgWzoru, and leaves it null otherwise. PROCIND is never written. A component now carries PodstZUS, the ZUS set whose uncapped base its percentage is taken of. The computation loads those components into m_percentOfSet and probably applies the entry's percentage to that set's base. With PROCIND empty, a fresh PPK entry has no rate to apply.

So, inside the same insert, I'll treat a non-blank trimmed PodstZUS as marking such a component. I'll seed PROCIND from the component's PROC and leave it null for every other component, so ordinary entries behave exactly as before. The base itself is not stored on the entry, because the computation supplies it. A whitespace-only PodstZUS has to count as empty. A test should add one component with PodstZUS set and PROC filled, and one without. It should check that PROCIND equals PROC on the first entry and is null on the second, and that ILOSC behaves as before.